When a button has keyboard focus, its grey outline is drawn right next to the blue focus ring. The two lines run together and blur the ring, so focus is hard to see. The ring should read clearly wherever the outline would weaken it, while the outline stays in every other case.

The outline widget's paintEvent always paints the outline in `color`, using the button's alphaValue as opacity, even when the owning button shows the focus ring. Next to the ring, a low-contrast grey line makes the ring's edge look smeared. I only want to drop the outline where it actually hurts the ring, not every time the button has focus. So I ask QOVAFocus whether m_button is showing focus. Then I compare the outline colour against the ring colour, which QOVAFocus::ringColor gives for the button's effectBackgroundColor(). If their contrast ratio is below 3.0, the outline is skipped and the ring stands in its place. An outline that contrasts well with the ring stays. Keying on the ratio, not on focus alone, keeps outlines that still help.

The new contrast test walks widgets and measures the focus ring against the colours on both of its sides. It should pin this behaviour down: with a focused button, nothing in a colour too close to the ring's may sit beside it. The outline also needs to repaint when focus changes. I still need to check that this already happens, or paintEvent will keep using a stale focus state.